Today the downloader creates the destination file at full size as soon as a task starts. While a download is still running, paused or failed, a file with the final name sits on disk and looks complete but holds partial data, and other programs may pick it up. The final name should appear only once every byte is written. Progress reports should never claim the whole file before that point.

Today CreateTask asks the server for the size, creates destination at full size right away and starts the task. The ProgressCallback contract allows many status 1 reports from worker threads with the task's lock held, then one final report: 0 when every byte is written, or -1 when the download fails. Because the full-size file exists under its final name from the start, the name alone never tells anyone the download is done. My plan is to write into a partial file that is probably destination plus a suffix, and when the supervisor sees the download whole, rename the partial over destination, replacing any file of that name. Only then does it send the status 0 report. I prefer a rename to a marker file or to relying on the callback alone, because a rename makes "the file exists" and "the file is complete" mean the same thing.

Once that is done, status 0 has to mean the rename has succeeded. If the rename fails, the task should report -1 instead. Status 1 must never show downloaded equal to total, so the final byte count can only come in the 0 report. The folder case still appends the server's file name first and derives the partial name from the updated destination. I still need to check how resuming, stop and cleanup code refers to the file on disk. Tests should pin that destination is absent while the task is running or paused, that an existing destination is replaced on success, that the 0 report comes after the file is in place, and that no status 1 report counts the whole file.